The fuzz harness loop that re-scans with several block sizes is hard to read. Each size is spelled out as a std::size_t{...} wrapper, and the input's first byte is mixed in among them. I want the same set of block sizes tried, written more plainly, with the same check on each.

Right now the loop runs over an initializer list of std::size_t values. Each value is wrapped as std::size_t{...} so that every element has one type and the braced list deduces. The values are data[0], 1, 2, 3, 4, 7, 8, 11, 16 and 4096. For each one the loop checks that scan(blockSize) equals expected. The wrappers make the list of sizes hard to scan by eye. I'll iterate over plain ints instead and add zero to data[0], which promotes the byte to int so it matches the literals and the list still deduces to one type. I then cast each value to std::size_t once, at the call to scan.

Every value is a byte or a small positive literal, so none is negative and the cast loses nothing. The tried sizes stay the same, including 0 when data[0] is zero, so that edge is still exercised. The check message stays the same, and it still compiles now that check takes a const std::string&, because the literal converts. No test needs to change.